The test that draws every frame of the shipped movie and checks that none leaves the bare white stage showing is slow in the sanitizer build, because it renders each frame at full design size. It should stay just as strict: every frame still draws successfully, almost every sampled pixel is painted, and no corner shows the stage's white. It just needs to stop dominating test time under the sanitizer.

Right now RendersEveryFrameOverTheWholeStage builds a ClipRenderer at WIDTH by HEIGHT with scale 1. It renders every frame from 1 to MOVIE_FRAMES and checks three things: the cairo status, that paintedPixels exceeds 95% of SAMPLED (computed as (WIDTH/4)*(HEIGHT/4)), and that the four pixels one in from each corner are not pure white. The cost grows with the pixel count. Under the sanitizer, drawing every frame at full size is what makes the test expensive.

I want to render at half size, so I pass half the width, half the height and a scale of 0.5. The same drawing then lands on a quarter of the pixels. I keep the frame loop and all the assertions as they are, because the point is still to cover every frame. Skipping frames would be the other obvious way to cut time, but it would weaken the guarantee, so I don't. SAMPLED has to be derived from the half dimensions, otherwise the 95% threshold would compare against a count four times too big. The corner probes also need to move to HALF_WIDTH - 2 and HALF_HEIGHT - 2 so they stay inside the smaller surface. I'll add a short comment saying why the test renders at half size.

One edge case: the scale factor probably anti-aliases the edges a little differently. The corner probes sit at least 1 pixel in from the edge, and paint coverage at the edges is a small fraction of the total, so the 95% margin should still hold. Since the design area scales evenly, a frame that leaves stage showing at full size should still show it at half size.